Two keyboard tests open the backup screen the same way. They write backup sets to a temp folder, build the screen over it, switch off the timer that deletes old backups so its question doesn't pop up, show and activate the window, select the first row so the side's buttons are enabled, and pump messages. The two copies already differ: the tab-order test writes three sets and the access-key test writes two. I want both tests to open this screen in one shared way, so a future change to the setup happens in one place and the copies can't drift apart.

In TabAndShiftTabWalkEachWindowsControls and in AccessKeysPressTheirButtonsOnEveryPage, each test builds a TForm_MainNavi_Backups on the stack over a test::TempFolder. Each then calls SetEnabled(false) on VellThreadTimer_AutoDeleteOldBackups, calls ShowActive on the handle, selects row 0 of VirtualDrawTree_Backups_KX15, and calls PumpAsTheProgram. The only difference is the count passed to WriteBackupSets: 3 in the tab-order test and 2 in the access-key test. Nothing about the access-key check needs two sets in particular. It only needs one selected set so that all six buttons are enabled. The difference looks accidental.

I'll add a free helper next to ShowActive that takes the folder by const reference, writes three sets, and returns the prepared screen. The screen is a window-owning form and probably can't be copied or moved, so returning it by value is likely out. A std::unique_ptr lets it be built on the heap and handed back. The folder stays owned by the caller. It has to outlive the screen, and declaring it first in each scope keeps that order on destruction. The helper gets a short comment saying what state it leaves the screen in: three sets, first one selected, side buttons enabled, no clean-up timer.

In the tab-order test a lot of member accesses use screen., so I'll bind a TForm_MainNavi_Backups& named screen to the dereferenced pointer. That leaves the ExpectTabOrder call unchanged. The access-key test only needs the handle, so there it's simpler to call screen->Handle() directly. While I'm in the tab-order block, I'll put its SCOPED_TRACE message back on one line.

There's one behavioural change: the access-key test now sees three backup sets instead of two. I need to confirm that it still expects six buttons from ExpectAccessKeysPressTheirButtons and that the extra row has no effect on which buttons are enabled. It probably doesn't, because selection is still just row 0. Running both tests should show the same tab order and the same six access keys as before. If the helper's setup were wrong, for example no row selected, the tab order would skip the side's buttons and the count would drop, and both tests would fail.